The bitmap text tests do not follow the project's naming conventions, unlike the production code they exercise. Struct members such as the published glyph table entries, the drawn result and the long-string case table use lowerCamelCase. File-level and static constants such as the window origin and the shared display list have no constant prefix. The window size from the shared fixture is also spelled the old way. I want these tests to read like the rest of the code base and match the sibling test files, so reviewers and linters see one style. Nothing the tests check should change.

The file checks the bitmap font in two parts. It compares published glyph rows against `BitmapGlyph`, and it renders through `PrintAt` in a window fixture, reading pixels back. Its helpers already use PascalCase for functions: `ReadCell`, `PrintEveryGlyph`, `Draw`, `LitPixels`. The data does not. The `Published`, `Drawn` and `Case` structs have members like `character`, `rows`, `pixels`, `rasterPosition`, `name`, `viewLeft` and `state`. The origin constants are `originX` and `originY`, the fixture member is `letterA`, and the function-local static display list is `list`. The convention the rest of the project follows is PascalCase for data members and a `k` prefix for constants. The neighbouring test files are being brought into line the same way: `Vertex`, `Call`, `Ink`, `OpenedFont` and their case tables all move to capitalised members, and `recorders` becomes `kRecorders`.

The window dimensions are the one piece that does not start in this file. The tests read `windowWidth` and `windowHeight` from the shared graphics window fixture, and the vector font test is switching to `kWindowWidth` and `kWindowHeight`. So the fixture header probably renames them, and this file has to follow or it stops compiling. I still need to check the header and every other user of those names.

I am deliberately limiting the work to renaming. Local variables and parameters keep lowerCamelCase: `character`, `rows`, `pixels`, `shift`, `x`, `expected`, `drawn`, and the lambda parameters `atX`, `atY` and `string`. The convention only reaches members and constants, and renaming locals would just add churn. I will also leave the test logic alone, including the constructions that look a little odd. One example is the function-local `static const GLuint` produced by `glGenLists(1)`. It is initialised at run time, but it has static storage and is never reassigned, so it takes the `k` prefix as `kList`. It is not worth restructuring. The captureless lambda passed to `Draw` can only reach it because it is static, and that has to stay true after the rename.

There are some edge cases. The `Published` and `Case` tables are filled by positional brace initialisation, so renaming members does not touch the initialiser lists. The same goes for `Drawn`, which is returned from `Draw`. If any of these used designated initialisers they would have to change too, but none of the tables do. The `Case` members `X` and `Y` must not clash with anything once they are capitalised. The function-pointer member `State` is called as `c.State()`, and that still reads cleanly.

Some lines get longer after the rename. The assertion in the first `BitmapTextTest` that compares `LitPixels` over the whole window against the glyph's cell now has to wrap to stay within the formatter's column limit. I will rerun the formatter over the file and leave the rest of the layout as it is. The comment above `ReadCell` mentions the baseline constant by name, so I will update it to `kOriginY` to keep it accurate.

No new test is needed, because behaviour is meant to stay exactly the same. The proof is that the file builds against the renamed fixture. After that, every existing case should pass as before. That covers the published rows and ink checks, the `A` placement and the ten-pixel advance, the skipped bytes, the colour taken at the call, the long-string viewport and scissor cases, and the compiled display list. Running the whole graphics test target together matters as well. If the shared fixture rename is only partly done, some file will fail to compile, and that catches it.